When every project is archived and the project overview is empty, the print menu entries must still behave sensibly. Today this case is probably not handled: a report may fail, print stale data, or show an unexpected dialog. The project list and the time-entry list should still print, with counts of zero. The single-project sheet should print its heading but no project data. The task list should print nothing and show only the notice "Es liegen keine Aufgaben vor". This matters because users who archive everything still use the print menu.

The print commands read the current position of the Projekte dataset that the project list fills through showprojecte. When every project has Archiv=1, that dataset has a record count of zero. Then reports that look up the "current project" or walk its entries may touch an invalid record. They might also fall back to leftover data, such as a previously known project title like "Webseite Relaunch", or raise an error dialog. I still need to check how each entry (Projektliste1, EinzelProjekt1, Listedrucken1, Aufgabenliste1) gets its data and its guard. Probably some of them assume at least one row.

The behaviour I want is to render rather than refuse. The list reports print with "Anzahl Projekte: 0" and "Anzahl Einträge: 0". The project sheet prints its "Projektblatt" frame with empty fields. No dialog comes up for any of these three. Aufgabenliste1 is the exception. It already has a "nothing to show" notice, "Es liegen keine Aufgaben vor", so I keep that path and make sure it fires once and prints nothing. I prefer this over disabling the menu entries. An empty report is still a valid document, unlike the missing-report case, which shows a notice and prints nothing.

The test puts the overview into this state with an update that archives all projects, then calls showprojecte and asserts a record count of zero. It prints the project list, the project sheet and the time-entry list through s.print. The count lines are matched with a whitespace-tolerant regex, because the layout spacing may vary. It also checks that the sheet does not contain the project title "Webseite Relaunch". After the three printing entries, the dialog log must be empty. Then it checks that the task list produces exactly one dialog with that exact text.